The sweep tool's output header exports six whole-set writers, WriteTable, WriteCsv and WriteJson, each with and without a `timed` flag. They look like part of the tool's interface, but they probably serve only the tests, which compare whole outputs. The real output goes row by row through the RowFormat factories. I want these writers out of the tool's output module. Tests must still render a full set of rows as a table, CSV or JSON, with or without the timed columns, and the output must stay byte for byte the same.

Today SweepOutput builds each whole-set writer from a format object: TableRows(rows, timed), CsvRows(timed) or JsonRows(timed). A private WriteAll then emits Begin, every Row and End. The two-argument overloads just forward with `timed` set to false. These overloads probably exist so a test can take the address of a two-argument writer. The header includes <ostream> only for these declarations. Before I drop them I still need to check that nothing in the tool itself calls them.

I will put test-only equivalents in a small support header under the tests. It will be built on the public TableFormat(planned, timed), CsvFormat(timed) and JsonFormat(timed) factories. For the table, the planned rows are the rows being written, so the column widths come out as before. I would rather not keep the functions in the library with a defaulted parameter, because that would leave test scaffolding in production code. Each test helper will probably be a single function with a defaulted `timed`. A pointer to it then has the three-argument type, so the command test's Expected helper must take that type and pass false explicitly. The call sites in the output, methods and command tests switch to the new names and gain the include. The header can drop <ostream>.

No expected strings in the tests should change. They are the check that the new helpers reproduce the old output exactly. That covers the whole-count CSV and JSON fragments, the full CSV and JSON bodies, the aligned table, the timed-column headers with the table's line count, and the untimed CSV header. It also covers the sweep command's table, CSV and JSON output, compared against the helpers, the table with and without common seeds.